When the fuzz seeds are replayed as part of every test run, a seed can abort for going over the time budget only because the machine is busy with the other tests. Those spurious aborts fail the test run. The replay should check only correctness, not time or heap cost, so the results are stable.

Right now Time_Allowed returns an effectively unlimited 1e9 only when TARNELO_FUZZ_HEAP_BUDGET is defined. That is the sanitized build, where the heap is what gets checked. In every other build it gives a time budget, and an input over it aborts with the figures. That makes sense for libFuzzer and for the run.sh replay of the grown corpus. But the seed replay that runs with every test (TARNELO_FUZZ_REPLAY) is built without the heap flag, so it gets the time check too. A busy machine can push a seed over the limit, so the clock there tells me nothing about the input's cost.

The smallest fix is to extend the same preprocessor condition so the replay build also gets the unlimited time. I'd rather do that than loosen the time factor for everyone, since that would weaken the real check. The header comment should say that the replay checks neither time nor heap. Heap_Allowed probably needs a look so the replay gets no heap limit either, and I need to confirm the replay build actually defines the macro.